The main window's menu test still treats the tree's view toggles and the three update-scope entries as unbuilt commands that only report themselves as pending. These now do real work. Keywords In Group, the rank-number, extra-info and best-column toggles, and the vertical header toggle change what is displayed. Single Profile, All Profiles and Profiles in Category pick one update scope. The test should check what these entries actually do: view toggles open no dialog and leave the window settings as they were, and choosing a scope leaves exactly that scope checked. Otherwise the menu walk no longer describes the program.

Right now the frame test maps every menu slot to an expected outcome. Slots that nothing claims probably fall through to Pending, which means using the entry must emit the window's pending-command signal. The window side no longer routes the view toggles or the scope commands through reportPendingCommand: their stub bodies go away, along with the placeholder showKeywordsDetail. So under the present expectations those entries would fail, because nothing reports them as pending any more. I need two new outcomes, View and Scope, and the lookup in expectationFor has to check the new slot lists before it falls back to the silent and engine lists.

For View, I want to prove the toggle opens no dialog, in the same way the Silent case does: count ModalSeam calls before and after. Triggering once would leave a display option flipped and stored, which would leak into later cases. So I trigger twice to flip it back. The vertical header is the awkward one. While no summary is showing, it counts as hidden, so a second trigger may not give back the starting state. Instead of special-casing it, I set m_optionsChanged so that the options are written again after the case. That flag probably already exists in the fixture for this kind of restore, but I still need to look at how it is consumed.

For Scope, the only visible effect is which of the three actions is checked. After triggering one, I look up all three siblings by object name and compare each one's checked state to whether it is the triggered action. That pins down that the scopes act as one choice of three, not as independent checkboxes, without depending on whatever the scope later does during an update. An alternative would be to read the stored scope setting directly, but the checked state is what the user sees and it needs no access to internals.

Separately, the QProgressDialog include is out of alphabetical order, so I move it into place. The new view tests elsewhere cover the actual rendering, so this frame test only needs to confirm that each entry reaches a handler that fits its kind and asks nothing of the user.